The command-line tool does almost nothing today. Whatever arguments it is given, it writes the bytes of a new default document to stdout. There is no way to inspect a file, convert it, print record cards to PDF, render a single ship's card to an image, or export text and HTML scenario pages without opening the GUI. I want a real scripted interface: several commands with help and version output, and clear errors for bad input. It has to run headless on a machine with no display, so these jobs can run in batch scripts and tests.

Right now main builds a CBrinnowDoc, calls SaveToBytes, and fwrites the result to stdout. It reads no arguments. That is enough to dump the default file and nothing more. Everything a user would script lives behind the GUI: card printing through the print job, single card rendering, text export and HTML scenario export. This file should be a dispatcher, so each operation goes into a separate command function declared in cli/clicommands.h. Each one takes the words after the command name, reports failures on stderr and returns the exit code. Output files appear only on success. That keeps main small and lets the commands be tested on their own.

I'm choosing a map from command name to std::function over an if/else chain. Dispatch stays one lookup, an unknown name gets one error path, and adding a command is one entry. The help text has to list every command with its arguments and defaults: A4 and 600 dpi for print, and 5.9 px/mm for card. Keeping it in a single constant string makes it easy to keep in step with the map.

Printing to PDF and rendering cards need fonts and paint devices, so a QGuiApplication has to exist. A CLI must not need a display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The caller's choice still wins. Number formatting goes through UseClassicNumberFormat so decimals in text output don't follow the locale. --help, -h and --version are handled before the application is built, so they never touch Qt platform setup. BRINNOW_VERSION has to be defined by the build, which still needs a look. No arguments at all prints help and exits 2. An explicit --help exits 0. An unknown command prints a hint and exits 2.

Tests should pin down the exit codes for each of those cases. The command implementations themselves need checks that failed runs leave no output files. Print output can lean on the ShipCardJob layout tests and a recording DC. The default document bytes the old tool dumped now have a separate check that compares them against an encoder written independently of the archive. The build also has to link the new commands file and Qt Gui into the CLI target.